The editor's custom look has no owner that outlives it, and I don't want it installed as JUCE's global default look either. The processor should hold the look for its whole lifetime so each plugin instance's editor styling stays consistent and contained to that instance.

The processor class already owns long-lived shared pieces: the dormant playback object and the displayWorker pointer taken from SharedData::getShared(). Nothing in this class holds a look-and-feel, so the editor has no object that outlives it to install. Making the look JUCE's default would leak styling across every plugin instance in the host and tangle teardown order. So I add a std::unique_ptr to tavric::TavricLookAndFeel as a processor member, include the toolkit header, and create it in the Kelvane constructor before createParameters(). A comment on the member records the intent: it lives as long as the processor and is never made the default.

The editor side probably needs to install this object on itself and clear it again on destruction. That still needs a look, because a component left pointing at a look-and-feel that has been destroyed is a classic crash. A test should check two things. First, the pointer is non-null right after construction. Second, opening and closing the editor repeatedly, or destroying the processor after the editor, leaves JUCE's default look unchanged and does not crash.